The sources have drifted from the project's formatting style. Wrapped expressions break in odd places, some lines are wrapped that would fit, and some include blocks are out of order. I want the tree brought back in line with the formatter so that later changes stay small and readable.

In make_directory, the code builds the directory descriptor from a ternary. It either duplicates held_parent with fcntl and F_DUPFD_CLOEXEC, or opens the parent path with O_PATH, O_DIRECTORY and O_CLOEXEC. Right now the call is broken after the opening parenthesis, with the ternary hanging on the next lines. The formatter probably wants the condition to start right after the parenthesis and the two branches aligned beneath it. The behaviour is identical: same condition, same two calls, and the same errno check afterwards.

This is a pure reformat across several files, so I am not touching logic anywhere. Include blocks get sorted, wrapped return and declaration arguments get rejoined, and test expectations are reflowed. There is nothing new for a test to pin down. The existing tests still passing is the check, along with a formatter run in check mode that comes back clean.